When a listing needs subtree sizes or leaves out empty folders, the run walks the whole folder tree once for the summary and then reads every folder again to write the listing. That doubles the file-system reads on large trees. Each folder should be read once per run.

Today listing_run holds a borrowed file_tree summary. When the settings ask for subtree sizes or empty-folder suppression, make_summary walks the tree to build it. The listing then reopens and reads each folder through its held handle. With one page per folder, the walk to the next pages probably reads each folder a further time. I want the summary walk to record what it reads, so the listing takes its folders from that record. The run needs a borrowed folder_record pointer, null when there is no summary or no record. Loop frames also carry a record_block. When no scratch file can be made, the record stays empty and the summary is built alone as before, so every path has to work with a null record.

For one-page-per-folder output, the page's evaluation already reads its folder. I keep that folder's non-link subfolder names in enumeration order, along with a flag saying they were read and the handle of the page folder, so the walk to the next pages can reuse them. That also means adding the vector include. A recorded folder still has to be opened when the loop prints file contents such as hashes or titles. A test should check that output is identical with and without a record and that each folder is reported to progress once.